Fly.io checks can only be set up by typing an app name by hand. Jenkins is getting a picker for its jobs, and Fly should get the same: given an organization and a token, list that organization's apps and show how many machines each has. When a user pastes a token and types an organization, the organization should be offered as a source, but only after the token has actually read it. Malformed or refused answers need clear error messages, so a bad token or a wrong org can't quietly produce an empty picker.

Today the Fly provider only knows how to run a check against a single app. Its test file covers that path, including the case where a missing keychain token keeps the app link and sends no request. Nothing lets the UI ask Fly which apps exist. Jenkins is gaining this through the shared remote listing helpers, `listed` and `discovered`, which render results as text. I want Fly to plug into the same mechanism so both providers behave alike, not to give Fly its own one-off endpoint.

The listing calls GET on the apps endpoint under the configured API base, with `org_slug` set to the stored organization. It sends `Authorization: Bearer <token>` and `Accept: application/json`. The organization goes out exactly as stored, spaces included, and form encoding turns " my org " into `+my+org+`. Trimming it would quietly change what the user saved. The token is different: a pasted token with stray tabs or newlines should be trimmed before use. Each app becomes a row whose id and name are both the app name, with no environment id. I use the environment-name slot for a machine count: "1 machine" in the singular, "N machines" otherwise (including "0 machines"), and null when `machine_count` is missing or null. That way older or sparser responses still list cleanly.

I want strict parsing. The whole listing is rejected with "unexpected Fly.io response" if any app lacks a name, if a count is fractional or negative, if `apps` is missing or null, or if the body is a top-level array and not an object. A partial list that silently drops bad entries would be worse than a clear error. An empty `apps` array is fine and gives `[]`. HTTP failures should use the shared wording: 401 means the credentials were rejected, 403 means they aren't allowed to read that, 404 means it may have been deleted, and anything else falls through to "Fly.io API <status>".

Discovery works differently from Jenkins, because Fly has no endpoint that enumerates organizations for a token in the way this flow needs. So I offer back the organization the user typed, as one entry whose key is the org verbatim and whose label is "Fly.io · " followed by the org. I only offer it after the apps request for that org succeeds, which proves the token can read it. An empty app list still counts as success. Every error from listing is passed through unchanged. If the `org` field isn't a string, discovery must answer "Fill in org first" without touching the network.

Setting this up probably means registering a remote source for the Fly provider that reuses the check's host and token plumbing. I also need a fixture with a realistic apps response in which one app has two machines, one has one, and one has none. That fixture drives the main listing case and the discovery case.

The tests should pin down the exact rendered JSON for each case, and the exact error strings for each malformed shape and status. They should also check the request method, path, query, Authorization and Accept headers on the first call. And they should confirm that the number of requests equals the number of cases, so that a bad org in discovery provably sends no request.